The detail calculation table has no place for a chain's ground levels, start level, minimum cover or joining rule. Users should be able to enter them from a profile window (the 纵断面图 button), see the computed level columns after the usual 24, and have the levels saved with the table and reloaded. A table without levels should still save in the old 1.30 format, and a table with levels in 1.40. Changing levels must mark the table as unsaved.

The document today holds the segment list, the grid texts, the undo stack and the calculation stamp. Its clean state is nothing more than the undo stack's, so anything kept outside the undo history would never prompt a save. I am adding an optional ChainLevelInputs member, a levels() accessor and setLevels(). I am not routing level edits through undo. Instead I keep a separate m_levelsUnsaved flag. isClean() then means undo-clean and no unsaved levels, and both setClean() and saveDataFile clear the flag. setLevels has to ignore equal inputs, so that reopening the profile window and closing it without changes does not dirty the table. When the inputs do change, it emits rowsChanged and changed so the grid redraws with the level columns.

chainLevels() returns nothing when there are no inputs or the list is empty. Otherwise it computes levels over the current segments, and inputs that are refused still come back as levels that are not ok. takeFileContent has to take or drop the levels from the file even for an unknown version, and it resets the unsaved flag. A test should pin down the following. A 1.30 save happens without levels. Setting levels emits changed once and leaves the table unclean. Setting the same levels again emits nothing. The 1.40 round trip keeps the levels. Loading a 1.30 file drops them.